A sweep can only deliver its results through its per-turn and summary files, and a program embedding it can stop it only by the interrupt path. Callers that keep results in memory need each run's turns and final values handed to them directly. They also need a way to abandon a sweep early without it counting as an interrupt.

Today TSweepSetup carries the plan, the job count, the Out and Summary files, and an Interrupt atomic. The runner reports what it plays only by writing rows. An embedding caller would have to parse those files back, and the only way to stop is the interrupt, whose contract is narrower: no run starts, the runs under way stop after their current turn and are left out, and Out is cut back to the last whole run. I am adding an optional sink interface, TSweepSink, with a Turn call per completed turn and an End call per run. I am also adding a separate Cancel flag, because I don't want to overload Interrupt's truncation meaning. The sink gets the turn's stats line and the state count, so TRunPlayer has to expose Last() and StatesAfter().

The sink is called from the worker that plays run j, so calls for different runs can come concurrently. I am documenting that, and implementations must synchronise themselves. Run numbers follow the shard numbering, the same as the files. End can come with zero turns, so it passes a null pointer for the last line rather than an empty one. The error string is passed along too.

Cancel is checked both before a worker picks up a new run and between turns. A cancelled run still reaches End, and what was played is incomplete.

Tests should pin down four things:
- Turn calls arrive in turn order.
- End gets a null last line when a run plays no turns.
- Cancelling stops new runs from starting.
- The sink alone works with neither file set.